The intake handlers repeat the same small pieces of date and queue handling. Several source files each define a private helper that rounds a date to a day number. Many handlers compute the decision day by flooring the game date themselves. Nearly every handler that keeps a pending record does the same two steps: append the record, then queue an entry for it under the returned index. The copies could drift apart, so one slightly wrong variant would date or queue a decision differently from the rest. The handlers should share one definition of each, with behaviour unchanged.

Today this file has its own anonymous-namespace RoundDay, which is CLng(Round(x)). Other intake files define identical copies. MarketDecision sets DecisionDay with CLng(Int(in.GameDate())), the same expression used in the shipment, investment, production, material and security handlers. StructuralDecision and both branches of MarketDecision call in.AppendPending for the index k and then in.Queue(date, kind, k). Nothing is broken, but each copy is a place where a future edit could quietly diverge.

I will declare RoundDay(double) once in the IntakeCall header and document it as rounding half to even. I will add IntakeCall::GameDay() for the floored game date and an AppendPendingAndQueue template that forwards to a krvg-level function taking the model, list, corporation, record, date and code. That free function still needs a look to confirm it appends and queues exactly as the two calls did, with the same index. I am keeping AppendPending and Queue public because some callers may still need the steps apart, and the header comment will say so.

Each private RoundDay has to go, or it will clash with or shadow the shared one. Not every floor expression becomes GameDay: the shipment arrival adds a lead time to the floored date, and the investment floors after adding the lead. Those stay as they are. GameDay must return exactly CLng(Int(GameDate())), including for negative or fractional dates. A test should pin that down, along with half-to-even rounding in RoundDay. It should also check that the queued entry names the index returned for the appended record.